When the database gives up a whole transaction on its own, as it does on a full disk, an I/O error or a trigger that raises ROLLBACK, the ADO connection probably carries on as if the transaction were still open. Later statements may then run and be kept one by one, and reads see data that is gone. Once that happens the connection should refuse every statement and every recordset change until the caller ends the transaction. Committing should report that the transaction is lost, and rolling back should succeed. After that the connection should work normally again, so that callers such as the export can fail cleanly and leave nothing half written.

The connection gives callers ADO's BeginTrans, CommitTrans and RollbackTrans on top of SQLite. SQLite sometimes rolls a transaction back by itself: on SQLITE_FULL, on some I/O errors, or when a trigger runs RAISE(ROLLBACK). It then returns to autocommit without telling anyone beyond the failing statement's error. I need to check how the connection tracks its transaction state today. Most likely it keeps a flag set by BeginTrans, and nothing clears that flag when SQLite drops the transaction. In that case the next INSERT runs in autocommit and is kept, which is the worst outcome for a caller that later sees an error and expects everything to be undone. A following CommitTrans would probably fail in some confusing way, such as "no transaction".

The fix is to notice the loss where it happens. After any statement fails while the connection believes a transaction is open, I check sqlite3_get_autocommit. If SQLite is back in autocommit, the transaction is gone, and the connection goes into an aborted state. In that state every command and every recordset write or read returns XACT_E_ABORTED. CommitTrans also returns XACT_E_ABORTED and ends the state. RollbackTrans returns S_OK, because the work is already undone, and also ends it. After either one, a second CommitTrans gets adErrFeatureNotAvailable, like any commit made with no transaction open.

I could instead look at the error code and treat SQLITE_FULL or SQLITE_IOERR as fatal. That fails for RAISE(ROLLBACK), which reports a constraint error, the same family as an ordinary integrity violation that leaves the transaction standing. Which errors roll back also varies with SQLite's internals. The autocommit check asks SQLite directly whether the transaction survived, so ordinary failures keep their current behaviour: a duplicate rptID costs only its own statement, and the transaction goes on.

Edge cases: the refusal must cover reads too, since a SELECT would show a state the caller did not expect. It must also cover recordsets opened on the connection, where AddNew on a keyset recordset has to be refused, not only Execute. Outside a transaction, a failing statement must change nothing, and the next statement simply runs. The aborted state must be cleared by both commit and rollback so the connection can be reused. Beyond the connection, the export code probably needs a look so that a commit returning XACT_E_ABORTED makes the whole export fail with no copied images. The export tests expect exactly that, and a clean second export once there is room again.

The test uses a trigger on tblSpot that raises ROLLBACK for spotIRID 99, standing in for a full disk. It runs the same sequence twice, ending once with commit and once with rollback. Each pass checks that the earlier insert into tblReport is gone, that the later write, the read and the AddNew are refused with XACT_E_ABORTED, that the commit or rollback returns the expected result, and that no tblReport or tblIR rows remain. It then checks that a new transaction survives an integrity violation and commits both good rows, and that without a transaction the trigger failure does not block the next insert.